When a device will not take a job, the spooler gives no sign of it. This happens when a print server keeps answering busy at the start of a job, or when a device runs out of paper while the job's end waits for the last bytes. The job just shows "printing" with no reason and no count of tries, and it can wait for ever. The job should show the device's state (Busy, Out of paper and so on) with the number of tries so far. Once the retry policy's tries run out, the job should fail with the matching error. Users and admins need to see why a job is stuck, and a stuck job should not hold the queue for good.

Today Print calls pfnStartDocPort and pfnEndDocPort directly. Either call can block inside the monitor while the device refuses. For StartDocPort that is a server that keeps replying busy. For EndDocPort it is one out of paper that has stopped granting windows after the last write. While that happens the job record stays in its printing state. The monitor does report the device's condition through SetPort, which stores dwStatus, dwSeverity and text on the port, but nothing carries that to the job. Nothing ever gives up either. A paper-out during WriteAll already ends in WriteEnd::GaveUp. A device that blocks only at start or end has no such limit.

I want to wrap those two calls so that each SetPort report while the call is in flight becomes a job state change. A nonzero status means Retrying, with the mapped error and a try count, and a clear report goes back to Printing. When the retry policy's limit is reached, the wrapper requests a cancel so the monitor returns. I'll add a port-wait helper that SetPortT notifies through a NoteStatus call. It gets the port name, the limit, whether the port's current status should count at once (true for the end, where paper-out may already be set; false for the start), a report callback and a give-up callback. A DeviceCall template in the print path scopes it around the port call and keeps the call's last error. I could poll the port status from a separate thread instead. Hooking SetPort is simpler, reacts to every report as it comes, and gives a natural try count.

Mapping the status to an error needs a JobErrorOfPortStatus. Paper-out maps to ERROR_OUT_OF_PAPER, severity error to ERROR_IO_DEVICE and severity warning to ERROR_BUSY. DescribePortStatus names the status: the text if there is one, otherwise a name from the PORT_STATUS_* codes. Edge cases come next. If a cancel is already asked, the wrapper must not wait, only run the call. If the start gives up, the job fails with that error instead of falling through to Failure. At the end, a give-up fails with its error. If every byte was written but a user cancel stopped the end, the job is Cancelled, not Failed. A printed job whose cancel came after the end succeeded stays Printed.

The existing test where a busy device and a deleted job cancel the start now needs an unlimited policy, so I set SetRetryPolicy({100, 0}) there. I'm assuming a limit of 0 means no limit; that needs a look when I write the policy. The command-line tests probably need similar cases too.

The new test sets a policy of 2 tries and drives two fake servers at once: one always busy, one with status byte 0x01 and an ack limit of 1. Each prints a 5000-byte job, small enough that only the start or the end waits. For every Retrying snapshot the test checks the expected error, that DescribeJob starts with "Busy" or "Out of paper", and that the tries never skip or drop. Each job must reach exactly 2 tries and end Failed with that error. Afterwards the port status must read as clear. The busy server must have received no job, and the paper-out server must still see its end-of-job message.